The check command looks for leftover temporary files only in a fixed list of directories, while the commit derives its staging directories from the install set. When the set's files move, check can miss leftovers a killed run left behind. Both should look in the same directories.

Today the committer builds its staging directories in CarryOut by collecting the parent of every file entry of the InstallSet. The checker instead keeps a hard-coded kStagingDirs array, the root and "workorder", which only agrees with the set by accident. I want one source of truth. The set itself knows its file entries, so I give InstallSet a method that returns the set of parent paths of its kFile entries, built as the path without its last component. Directories, as entries, contribute nothing. A set is used so each directory is listed once. Then both CarryOut and Examine call it, and the fixed array goes.

The include of <set> moves into this header, and the committer's own loop is dropped. A test should pin that a file at the top level yields the empty path and a nested file yields its parent. Check should also report leftovers in any directory a set file lives in.